A shader script whose map line sits directly in the shader's braces, outside any stage block, gives the surface no image, so the skin would show no texture there. The skin check should report such a surface as having no image, as an error.

The skin corpus already covers shaders whose image is missing and shaders that resolve cleanly. It has no case where the shader body holds a bare map directive with no stage block around it. The shader reader probably picks up any map keyword it meets inside the shader and treats it as the surface's image. It needs to count a map only when it sits one brace level deeper, inside a stage. The fix belongs in that reader: track brace depth per shader instead of matching the keyword anywhere. Nested stages, tabs and CRLF line endings should still parse as before.

I add a corpus case, ShaderWithoutStage, that writes exactly that shape and points the upper skin at it. It should expect C::SurfaceWithoutImage and V::Errors. The end-to-end test's copper.shader uses the unstaged form today, so it has to be rewritten with a proper stage. Otherwise the new rule would flag it and change what that test sees.